The command-line tests and the help text take it for granted that serial devices have POSIX names. The tests pass paths such as /dev/ttyUSB0 as the COM argument and expect them to be accepted as a serial device. On Windows, though, only names of the \\.\COMn form count as device paths, so these cases cannot pass there. The help also says COM n means /dev/ttyS(n-1), which is wrong on Windows. The tests and the usage text should describe device paths the way the host OS names them, so the suite means the same on every platform.

Today one command-line test puts a literal /dev/ttyUSB0 after COM. It expects serial to be true, portName to be that text, and the banner to echo it. Other tests build odd variants on the same literal: /dev/tty with a BEL byte, to check that the banner escapes it while portName keeps the real bytes, and /dev/--odd after "--", to check that dashed text is positional there. One more passes /dev/ttyUSB0 together with --baud=auto. Every one of these depends on isDevicePath accepting the text. The POSIX isDevicePath accepts any name starting with '/'. The Windows one accepts only names starting with \\.\. On Windows these inputs are probably not seen as device paths at all and end up on the path for other port text, so the expectations fail.

The fix is to stop writing a POSIX path into the tests and ask the transport layer for one. I want a devicePathExample() in serial_port.h that each platform's serial port file defines: /dev/ttyUSB0 on POSIX and \\.\COM12 on Windows. COM12 is a good choice because ports above COM10 have to be named that way. The help text needs the same string, and a matching comNumberMeaning() lets it say /dev/ttyS(n-1) or COMn, so the usage text is built from these two at first use. I could instead put an #ifdef in the test with two literals. But then the test, the usage text and the transport code would each carry their own idea of what a device path looks like. A single source of truth in the layer that already decides isDevicePath keeps them in step.

In the test I keep one namespace-scope kDevice string built from that function. The variants come from appending to it: kDevice plus "\x07" for the escaping case, and kDevice plus "--odd" for the "--" case. Both still start with the platform prefix, so isDevicePath still accepts them on both systems. That was the point of those tests: the device is named by a path that happens to contain awkward bytes. parse takes a vector of const char*, so I pass c_str() of strings that outlive the call. kDevice is static, and the local odd and dashed strings live through the parse call.

One thing needs a look. The banner expectation now reads "Comunicacion serial: " plus kDevice with no change to it. That only holds if platform::printable leaves backslashes alone. On Windows the example is full of them. I expect printable to escape only control bytes, since its existing tests render BEL as \x07 and ESC as \x1B, but I should confirm before relying on it. If it turned out to escape backslashes, the Windows banner would differ and the expectation would have to say so.

Cases that do not involve a path, such as COM 10 becoming COM10, the IP forms and the rejection of other port text, stay exactly as they are. They pass through the same parser on either OS, and tying them to the platform would only blur what they check.

What the tests should pin down on each platform: a device path given after COM comes back unchanged as portName and sets serial. The banner shows it, with control characters escaped and the stored name untouched. After "--" a path containing dashes is still positional. --baud=auto with a device path sets findRate and leaves baud at 0.